The platform accounting in the plug-in test harness catches double releases and resources lost without release. It does not catch a resource released after the thing it depends on. Examples are a hash destroyed after its provider context, a certificate freed after its store, a store closed after its message, and a WMI interface released after CoUninitialize. Such a late release can reach memory the parent's release already freed. These releases should be counted as bad releases and described by name, so that tests can catch ordering faults in plug-in code.

Right now `Released` returns false only for a second release within the same call, and `BadReleases` covers only double releases and lost resources. A child released after its parent passes unnoticed. My plan is to let the interception layer record a dependency with `DependsOn(kind, value, parentKind, parentValue)` when a hash, certificate, store or WMI interface is obtained under a held parent. When the parent is released first, the child's later release gets counted, is not passed on, and the child is no longer held. `DescribeHeld` then appends entries such as "hash object after provider context x1". Nothing is recorded when either side is not held, so handles from the C runtime or from before patching stay outside the check. I still need to check how the interceptors for CryptCreateHash, CertFindCertificateInStore, CryptQueryObject and CoCreateInstance learn the parent handle. The apartment's COM initialisation probably needs its own resource identity.

To drive the test, the test plug-in gets four methods that do each bad order by hand. Two of them need a signed file, so the test passes the plug-in DLL's own path. For each method the test should pin down that the ledger moves by exactly one bad platform release and that the described held resources name the right pair.